When a clock hand turns, the frame composer redraws the whole bounding box of where the hand was and where it is now. A thin hand at a slant fills only a small part of that box, so most of the redrawn pixels have not changed. With the second hand moving every second, this is wasted work on every frame. The redraw should cover only what each hand actually painted before and paints now, row by row, while the frame stays pixel-for-pixel identical to a full composition.

Today HandInk keeps each angle's samples as one run per row. The row's `left` is the column where its run starts and its `begin` indexes into `ink`, and the run ends where the next row's samples begin. `MergeInto` computes that end inline. `Update` returns early when `current_` already matches the layer, and `FrameComposer` adds `Bounds(before, Area())` rectangles to a small `Rects` set. The composer's change replaces that set with per-row spans (`RowSpans`), so HandInk has to report its runs instead of just a box.

I'll pull the end computation into a static `RunEnd(t, y)` so that `MergeInto` and a new `AddRunsTo(RowSpans&)` share it. `AddRunsTo` does nothing when there is no current turn, and otherwise adds `[left, RunEnd)` for each row from `area.top` to `area.bottom`. The composer also needs to know, before calling `Update`, whether the hand will turn, because it must record the old runs while `current_` still points at them. The new angle may reuse or repaint a turn, so the old samples must be read first. That gives a const `Turns(layer)` predicate, and `Update` should use the same predicate so the two can't disagree. Returning bounds alone would lose the gain, since a diagonal hand's box is mostly empty.

Edge cases: `rows` must hold one entry past the last row for `RunEnd` to read `row + 1`, which `MergeInto` already relies on. Rows with an empty run add an empty span. The test should merge the ink onto a background and check that every changed pixel lies inside the reported run of its row. That proves the runs cover every pixel `MergeInto` changes.